The benchmark that compares record-list reading against a plain whole-document parse measures only one way of reading. It always decodes the entire answer into a tree and then reads the list from it. The application does not read client lists that way. They are read while the answer is being parsed. The benchmark should time each list the way the application actually reads it, so the numbers reflect real behaviour.

Right now `compare` times two things with `medianMilliseconds`. The baseline is a plain `nlohmann::json::parse` of the bytes. The other is `Envelope::decode` into a full tree, then `Envelope::takeData`, then `readRecordList<Record>` with the given key and `ListPresence::Required`. That is how transactions are read, since they sit inside the wallet's answer. Client lists come in as a list answer, which `ApiService::postList` probably reads during parsing through a `RecordListReader` passed to `Envelope::decode`. So the clients figure currently measures a path the application never takes for them.

I'll give `compare` a parameter that says which path to time. For the while-parsing case I build a `RecordListReader<Record>` with the same key and presence. I pass its address to `Envelope::decode`, then call `take` with the moved data and return the size. The whole-tree branch stays exactly as it is now, and `main` picks the path for each call. I prefer an explicit enum to inferring the path from the record type, because the choice depends on how each answer arrives, not on the record type itself. I still need to check that `RecordListReader` and the decode overload that accepts a reader are reachable from the benchmark, and that `take` returns something with `size()`. The count returned from each branch should match the other branch's count, so both timings cover the same work.